When the "use IE" page form is on, the practice sentence is shown in the page, and the typing pane still has to show its own surroundings. That means the status header (question number, ID and point labels with their values), the hint, the frame around the "&Check" box, and the key reminder. Today these pieces are only drawn together with the full exercise, so the page form has no way to draw just this frame around the page. The reminder also needs to sit at a position the page form chooses, not at the exercise layout's spot.

Right now paintExercise draws everything in one pass. It sets m_boldFont and then draws the question number, the ID and point labels, the sentence ID, the stored score, the key reminder at layout.keyReminder and the hint. After that come the translation lines and the typing area, ending with the cursor when the pane is focused. With the page form, the sentence lives in the page. The pane needs only the header, the hint, the "&Check" box frame and the reminder. The reminder's position comes from outside, so I will take it as a Point argument and not read it from layout.keyReminder.

I will not add a flag to paintExercise. I will move the header and hint drawing into a private paintHeader, which sets the bold font and draws those six texts. paintExercise will call it just before it draws the key reminder. paintExercise keeps its drawing order, except that the hint is now drawn before the reminder and not after it. A public paintPageFrame will set a transparent background mode, frame layout.checkBoxFrame, call paintHeader and then draw kKeyReminder at the given point in kPatternColor1. The hint comes after the reminder in paintExercise today and is bold like the header, so it belongs in the helper. Because paintHeader leaves the bold font set, the reminder in both paths still draws in bold, which is what paintExercise did before.

The header also needs declarations for both new methods. The pane code that picks between paintExercise and paintPageFrame, and works out the reminder point, is a separate change that still needs a look. A test should check that paintExercise output does not change. It should also check that paintPageFrame draws the checkbox frame, all header fields, the hint and the reminder at exactly the given point, with no translation or typing text.